`ezutool convert` is awkward to use and too fragile when it replaces a file.

Usability gaps:
- Only `--from ENC` and `--to ENC` work. There are no short forms and no `--from=ENC` form.
- Encoding names must match exactly, and nothing lists the names.
- `-` cannot name standard input or output, and `--` does not end the options.
- Ill-formed input cannot be read leniently.
- Error messages never say why a file could not be opened.
- Text silently stops at a NUL.

Problems when replacing OUTPUT:
- A symbolic link is replaced instead of its target.
- The file's permission bits are lost.
- A write failure is caught only for files below 2 GiB.

Today `parseOptions` accepts only `--from` and `--to`, each followed by a separate word. That word goes through a local `parseEncoding`, which compares it exactly against "ascii", "utf8", "utf16", "utf16be", "utf16le" and "utf32", or reads a number from 0 to 5. Anything else longer than one character and starting with "-" is an unknown option, so a file whose name begins with a dash cannot be given unless the name is just "-", and "-" is never standard input or output.

The conversion itself always refuses ill-formed input. When it finds a NUL it ends the text without telling anyone. Every "cannot open" or "cannot create" message omits the system's reason.

I will widen the option parsing in place:
- `-f` and `-t` as short forms, plus `--from=ENC` and `--to=ENC`, all handled by one small helper.
- `--lenient`, which turns strict decoding off.
- `-l` or `--list`, which is valid without an encoding pair.
- `--`, which makes every later word a file.

Encoding lookup moves to the shared `tool.h` as `parseEncoding`, next to `printEncodingList`, so it can accept any case and an optional "-" in one place. For the direction of a value, I test whether the word starts with "--from" or equals "-f". Anything else that matched must be `--to` or `-t`. The messages keep the shapes "%1 needs an encoding" and "unknown encoding %1", the latter now pointing at `convert --list`.

The file replacement is where the real faults are.

`convertToFile` opens a `TEzuPath` temporary and learns of a failed final flush only by comparing `size()` with the bytes written. That size is 32-bit, so the check is skipped once `written` reaches INT_MAX. Instead I write through a plain `FILE*` from `plat_wfopen`, wrapped in a `TStdStream`, and treat any `fflush`, `ferror` or `fclose` failure as "cannot write the output". That holds at any size, and the `written` counter can go from the stream converter.

The temporary used to be named via `uniqueFileName` with a workaround for "C:" roots. I now build the name from the path itself: I cut after the last "/" or "\", or after "C:" for a drive-relative name. That keeps the separator the user wrote and keeps the final rename on one volume.

Before choosing the directory, I resolve OUTPUT through `plat_wlink_target`, so a symbolic link survives and its target is replaced. Before the rename, `plat_wcopy_mode` carries the old permission bits over. Because of that, the failure path must clear read-only before `plat_wremove`, since by then the temporary may carry OUTPUT's bits. I also register the temporary with `plat_remove_on_interrupt`, probably so that an interrupt does not leave it behind, and clear the registration at the end.

Setting `errno` to 0 before each open and rename lets `systemReason` report the cause, or "failed" when there is none.

Other code has to follow. `convertStream` has to take the strict flag and fill a `ConvertReport` holding the failure `reason` and `nulAt`. After a successful run I print a note with the NUL's byte offset through `printNote`, which stays silent under quiet. The help text describes all of the above.

Tests should cover:
- Each option spelling, including `--from=` with an empty value.
- `-f` at the end, which must give "-f needs an encoding".
- `--list` without encodings.
- `--` followed by a dash-named file.
- "-" as INPUT and as OUTPUT.
- A refused input leaving OUTPUT untouched.
- A symbolic link OUTPUT, whose target changes while the link stays.
- Preserved mode bits.
- The NUL note and its offset.
- `--lenient` accepting what strict mode refuses.